Yes/no settings in the setup file (the check-box keys, the long-direction option keys, "Minimize to System Tray=" and "Metric Units=") quietly accept any value. A typo such as "Ture", or a word like "yes", just leaves the box unticked or the option unchosen, and nothing tells the user why. The setup reader now reports lines it cannot take and keeps reading. These keys should also be reported when their value is neither True nor False, in any case. Each report should say what the bad value actually did. How each setting is applied should stay the same.

Today every yes/no key only reads its value. `boxKey` ticks its box when `isTrue(v)` and otherwise leaves it as it was. `optionKey` sets `optLongDir` to its index only on a true value. "Minimize to System Tray=" turns the tray off only when the upper-cased value is exactly "FALSE", so anything else keeps the tray on. "Metric Units=" sets `MetricUnits = isTrue(v)`, so anything else means metric is off. None of these setters can say a value was odd. A misspelling therefore changes behaviour without a word, while the rest of the reader now reports lines with their line number, key and value.

I want to keep the apply and write lambdas exactly as they are and add a separate check that each key carries. The cleanest form is a small `yesNo` wrapper that takes a `SetupKey`, fills in a `complaint` function and returns the key. The complaint returns an empty string when the upper-cased value is "TRUE" or "FALSE". Otherwise it returns "is neither True nor False; " followed by that key's consequence. The other option is to have each setter report through the session, but that mixes reading with reporting. It would also have to be repeated in four places.

The consequence differs per key, because the setters treat a bad value differently. For boxes the default text is "the box is not ticked by it", and option keys say "the option is not chosen by it". "Minimize to System Tray=" says "it is taken as True", because only FALSE has any effect. "Metric Units=" says "it is taken as False". Passing the text as a `const char*` that the lambda captures is fine, since every caller passes a string literal.

Edge cases: the check upper-cases with `vb::UCase`, so "true" and "False" pass. An empty value is reported, which is right, because it ticks nothing. Whether a value with surrounding blanks reaches the check already trimmed depends on how the reader splits the line, and I still need to check that. The check never changes what the setting does. It only describes what happened.

This needs a `complaint` member on `SetupKey`, probably a `std::function<std::string(const std::string&)>` that is empty for other keys. The setup reader must call it after applying a key. When it returns text, the reader should add a line to the read's report in the same style as the other reports: the file name and line, the key as written, the quoted value, then the complaint. That puts it in the error log and in the one box shown after the read, once per file contents. The text-, path- and number-key builders are untouched.

Tests should cover True and False in mixed case producing no report, and a value like "yes" producing one. Each of the four consequence phrasings should appear for the right key. The settings themselves must end up exactly as before: an unticked box stays unticked, the tray stays on, metric stays off. The read must also go on, so later settings and station lines are still read.